The header for the per-process socket walk still exposes two one-process entry points, `socketsForPid` and `appendSocketsForPid`, alongside the many-process walk. That leaves two ways to get the same rows and two contracts to keep in step. The module should offer one entry point for listing the TCP/UDP sockets a set of processes hold, with its full contract described in one place.

Today the header declares three functions. `socketsForPid` builds scratch buffers and calls `appendSocketsForPid`. That one lists a pid's descriptors and calls `appendRow` for each socket inode. `appendSocketsForPids` does the same walk for many pids on `workers` threads and looks sockets up only after `tablesReady` returns. Its comment is written as "the same" as the one-process walk, so the real contract is spread across three comments. The one-process variants duplicate the logic of the threaded walk and carry a stricter precondition: the tables must already be loaded. I want to drop both and keep only `appendSocketsForPids`. A single pid can be passed as a one-element vector. I am removing them rather than having them wrap the threaded walk, because a second entry point keeps the doubled contract alive.

The surviving comment has to stand alone. It states the row order (pid by pid in the given order, then descriptor order), that a socket held twice is listed twice, that loopback-only TCP is skipped, the worker count (0 means one per online CPU), and that the tables must be loaded by the time `tablesReady` returns. The `remembered` paragraph stays as it is. Any remaining callers and tests of the removed functions still need to be found and moved over. A test should pin the ordering across several pids with duplicate descriptors, and show that a single pid gives the same rows it gave before.